When a batch of hits is extracted from one device, the helper already looks up the device path once and reuses that answer for the requests that follow within a short window. It still decides for every file whether the peer may read the device, and for a peer other than root that decision reads sysfs and the mount table each time. The peer's right to read should be decided once per look-up and reused with that answer, while a refusal is never carried over.

LookupMemo keeps one answer: a path, its CheckedDevice, and when the look-up began. recall hands the answer back only for the same path, and only within reuseLimit of m_lookedUpAt. runExtraction in HelperScanService recalls or looks up the path, then passes the CheckedDevice to openRawDevice, which calls checkPeerMayRead on it every time. So in a batch the path lookup is shared, but the peer check runs again for every file. For non-root peers that check reads sysfs and the mount table, and that is the per-file cost I want gone.

I will keep a grant flag inside the memo next to the answer rather than in a separate cache. That way the grant has exactly the lifetime of the answer. remember and forget clear the flag. A new readableRemembered sets it only if the memo still holds that same path and a device that matches under sameDevice, so a grant meant for another path or device does nothing. recall gets an optional out-parameter. It is set to false first and is given the remembered flag only when the answer itself is returned, so a stale or mismatched recall never reports a grant. Refusals are never stored. The caller runs checkPeerMayRead itself, records a success, and on a HelperError leaves readable false so that openRawDevice checks again and raises the mapped error. openRawDevice takes a readable argument that defaults to false, and it skips the check only when it is given a checked answer with readable set. Existing callers keep today's behaviour. The header comments need updating to match.

A test should pin these points down. A freshly remembered answer is not readable. A grant for another path or another device is ignored. A grant lasts exactly as long as the answer, up to reuseLimit and not past it. A new remember or a forget clears it. A small helper that builds the sdb CheckedDevice keeps the existing and new tests short.